Saving an entry today trusts only what this program has in memory. If another program adds an entry with the same name, the duplicate check misses it. If another program changes an entry while the user has it open in the editor, the editor's save silently overwrites that change. On top of this, one key in the settings store whose values cannot all be read makes the whole store fail to load.

I want three things. The duplicate test should check the store as it is at that moment. An edit should keep other programs' changes where the user left a detail alone, and say when both sides changed the same detail. A damaged entry should stay with its own key, load as far as it can, and be repairable by saving or deleting it.

Right now `CheckEntry` only walks `Entries` in memory and compares the display name (for birthdays) or the description (for other types) against every other entry of the same type. `Save` writes the entry's values into its key on top of whatever is already there. `VisitStored` treats any status other than `Ok` or `NotFound` as a failed read. An editor save therefore knows nothing written since the last load. A single key the platform layer reports as damaged takes down `LoadAll`, `CatchUp` and every listing with it.

For the duplicate test I want to read the store fresh, but without disturbing memory. `CatchUp` looks like the obvious tool, but it rewrites the entries in memory and appends new ones, which is too much for a validation. Instead I'll run a throwaway `EntryStore` reader through `VisitStoredEntries` and build a small view from it. The view holds the stored entry at this entry's own key, and a flag for whether some other stored entry of the same type has the same name. Keys compare case-insensitively. Names keep the exact comparison the code uses today. A key counts as the entry's own only if the entry was ever saved. For an entry still in `Unsaved`, anything already stored at its allocated key belongs to someone else and counts toward duplicates. Memory still matters for unsaved entries, since only memory knows them, so `CheckEntry` keeps walking `Entries` for those. If the store cannot be read at all, it falls back to checking everything in memory, as it does now.

A check made when the editor closes can still race another program. So the actual saves, `SaveNewEntry` and `SaveEditedEntry`, repeat the read inside a `SettingsTransaction` and only commit after `Save` succeeds. For an edit I prefer a three-way merge of opened, user and stored over last-writer-wins. A detail the user did not touch takes the stored value. A detail the user changed keeps the user's value, and it counts as a conflict when the stored value differs from both. The date merges as one unit, because mixing day and month from different sides could produce a date that never occurs. Each schedule mark merges on its own. The merged name can differ from what the user typed, so it needs its own duplicate read. If no stored entry of the opened type exists at the key, the outcome is `Gone`. `SaveAgainAtFreeKey` then saves under a fresh key rather than the old one. If a save fails, the user's values go back into the entry.

For damage, I'll have `VisitStored` pass a callback that marks the next visited key as damaged. That key's entry loads whatever values could be read, but it is never judged "as saved". It is skipped entirely when not even its type was read. A damaged application key records an empty key. `Damaged` status now counts as a readable store.

`Load` and `VisitStored` must both clear `DamagedEntries`. `Save` into a damaged key first deletes every value, so nothing unreadable survives, and then forgets the damage. `DeleteEntry` forgets it too. `CatchUp` refuses to work from a partial read, because a duplicate test against part of the store would pass what it should catch. I still need to check that the platform layer supplies the damage callback, `DeleteSettingsValues` and the `Damaged` status, and that the header and the window's call sites are updated.

Tests should cover several cases:
- A name stored by another process is rejected both by the check and by `SaveNewEntry`.
- A saved entry does not count as its own duplicate.
- An unsaved entry collides with whatever is stored at its key.
- Untouched details take stored values, and a detail changed on both sides sets `ChangedElsewhere`.
- A merged name that clashes is refused.
- A damaged key loads partially, shows up in `Damaged()`, makes `CatchUp` return nothing, and is fully rewritten and cleared by a save.